Timing values read from the synthesizer section of the settings file are used exactly as written. Extreme values, such as a period pause of 2147483647, a negative comma pause or a huge diphone minimum, then reach the synthesizer unchanged and can cause stalls, overflow or nonsense output. Each timing key should be limited to a sensible range when it is read, while ordinary values stay exactly as written.

Today ReadSynthesizerSettings fills the pause timings (PausePeriod, PauseComma, PauseColon) from the PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS keys with the voice index appended. ReadDiphoneTiming fills cut, minimum and wordPause from CORTEFON, SOBRAFON and INTERPAL. None of these values seems to be bounded. I want every value clamped at read time: negatives go to zero, and each kind gets its own upper bound, named kMaxPauseMs, kMaxUnitSamples and kMaxWordPauseSamples, so the limits are visible and tests can refer to them. Clamping at the point of reading is better than guarding each place that uses the values, because there are several of those and one of them could be missed. The test suite also includes tlwav.hpp from speech/, but it now lives in wave/, so that include path needs updating.

The test should pin down both ends of the range. INT_MAX for PAUSAPONTO and INTERPAL, and 99999999 for SOBRAFON, should each land on their maximum. A negative comma pause and a negative cut should become 0. A value that is already in range should come through unchanged: PAUSADOISPONTOS at 10000 must stay 10000, which means kMaxPauseMs has to be at least that.